When the library start fails, for example because memory runs out, the caller cannot tell why. The clean-up that follows the failure can overwrite the error number. The caller should still see the failing step's errno, such as ENOMEM, after the clean-up has finished.

Today LibraryStartCore jumps to its failure path, then calls LibraryEndCore and clears g_start_in_progress before returning -1. LibraryEndCore runs the whole shutdown: it finishes COM, writes log lines, and deletes all soft images. Any of those calls may set errno. So the number the failing step left behind, ENOMEM when memory ran out, is probably gone by the time the caller looks. The fix is to copy errno into a local the moment we reach the failure path and put it back just before returning. I prefer this to making LibraryEndCore itself keep errno, because only the failure path needs it, and the end call also runs on a normal shutdown. The graphics start gets the same save-and-restore around its own clean-up. The resource loaders clear errno before each load so that a later ENOMEM is really theirs.

While I'm here, I'll also drop the stray " -" from the "DeleteAllSoftImages" step label so it matches the other step names. The file also needs the cerrno header.

A test should force a step of the start to fail with ENOMEM and check that the start returns -1 with errno still ENOMEM, even though the end routine ran. It should also check that g_start_in_progress is back to 0.